The registration screen has no test for menu entries that are reserved by the menu-rights setting. When deleting registrations is kept for the manager, choosing it should ask for a password. The teacher's password should be refused with "Mot de passe inexact". The manager's password should open "TAVLIN -- Supprimer des inscriptions" with the first field focused, and with the group-wide delete and confirm buttons off while no group is entered. Without a test, a change to the rights check or the password prompt could quietly open the screen to anyone.

The existing fixture opens the registration screen directly and drives it through `champ`, `bouton` and `cliquer`. Nothing goes through the management menu with rights in place. I want a test that sets `etat.droitsmenus` so the second entry is reserved (the value "020000000000000", where 2 probably means manager only). It also stores both passwords the way the application keeps them, through `empreintemotpasse`, in `motpasseenseignant` and `motpassegestionnaire`. That function needs the motpasse header included in this test file.

The test calls `mdi->cliquergestion(1)` twice. Each time it finds the `motpasrep` prompt, types into its `Texte1` field and presses Return: first "PROF", then "CHEF". After the loop I check that the first intercepted message is "Mot de passe inexact", which shows the teacher's password was refused. I then check that the screen exists and the window title is the deletion title, which shows the manager's password was accepted. Focus arrives asynchronously, so I wait on `champ(0)->hasFocus()` with `QTest::qWaitFor` and a 2000 ms limit rather than asserting it at once.

One edge case is worth pinning: with no group typed, `Commande4(0)` ("Supprimer tous les groupes") must stay disabled even for the manager, and so must `Commande1`. The rights must not switch those buttons on. The test ends by clicking `Commande2` and asserting `revenu()`, like its neighbours, so the shared state stays clean.

Elsewhere, an import-folder fixture switches from an absolute /tmp path to a plain relative name. That is probably so the tests do not depend on the host's file layout.